When two CSV files have a column that was renamed between them, the table comparison cannot pair the two columns. It reports one column as gone and another as new, and it ignores that column when it guesses a key. I want to be able to pair renamed columns from the table window. The pairs should be remembered per file pair together with the key, the ignored columns and each file's decimal mark. A remembered choice that no longer fits the files, for example because a column is gone, must not block the comparison. Memory held by old file contents should also be given back after a reload.

Today `TableSession::run` does everything in one body. It reads both sides with `Csv::readCsv`, builds `Csv::RowOptions` from the request, and layers the requested key or the offered `PairChoices` key and ignored columns on top. For new pairs without a given key it maps the columns and guesses a key inline, then compares. Nothing in the options carries column renames. The only remembered items are the key, noKey and ignoreColumns. If the offered choices name a column the files no longer have, the comparison fails and the user sees only an error.

I'm splitting `run` into three parts: `readTables`, `optionsFor`, and a static `guessedKey`. I pass the offered choices into `optionsFor` as a parameter instead of reading `m_offered` directly. That way `run` can try the remembered choices first and, if the result is not ok, build the options again with `std::nullopt`, which treats the files as a new pair. Retrying with plain options is simpler than checking each remembered column against the headers myself, because the comparison already knows what fails.

The session keeps `m_renames`, the pairs the next comparison uses. `setSource` clears them, because other files have other columns. `accept` stores them from `outcome.used` together with `m_used`. Offered choices override the renames and set both decimal marks. A non-Auto mark turns `rules.numbers` on, the same as --decimal-comma. When there are no offered choices and the pair is new, both marks reset to Auto. `guessedKey` has to apply the renames to the mapping before guessing. If `renameColumns` reports an error, it returns an empty key and lets the comparison report the real problem.

`accept` also has to reset `filter.changedIn` and `filter.valueColumn` when they are at or past the new mapping's column count, because renames can change the column count. That check moves out of the window. For the same reason I'm moving more logic into the session: `columnLabels`, `pairEntry`, `choices()`, `reportNames`, `filterByValue`, `sortBy`, and the pane-copy step `copyPanes`. `moveTable` stays as the helper `copyPanes` uses. `columnPairing()` feeds the Columns… dialog. It names the key by file 2's names and falls back to the column number when a column has no name there. `PairChoices` needs the new fields and has to serialise renames and marks, so that file changes too.

For memory, `dropStale` currently lets go of the old tables but not the source bytes, and the tables share those bytes. The side's `QByteArray` goes into the dropped list and the source is cleared. After the worker clears the stale list, `returnFreedMemory` calls `malloc_trim(0)` on glibc and does nothing elsewhere.

Tests should cover these cases. Offered choices naming a missing column still yield a result, and the options used have the key the fresh guess finds with no remembered ignores or renames. A rename makes a guessed key include the paired column. Decimal marks from choices switch numbers on. `setSource` clears renames. A value filter on a column beyond the new count is reset after accept. `choices()` round-trips through `PairChoices::toText` and `fromText` into an equal value.